Redrawing a viewport with many pieces in the software renderer is slower than it should be. Every point, segment end, label and marker is transformed and projected through calls into geom.dll or out-of-line projection code, and each pixel is rounded through a library call. Point markers are plotted one pixel at a time, with a depth-buffer branch for every pixel. The wanted outcome is noticeably faster drawing and picking, especially in scenes with many markers. Images, marker shapes and pick results should stay as they are today.

Today every piece that SoftwareGraphics draws goes through the same chain. The point is multiplied by toView_ using the Point3 * Matrix3 operator from geom.dll. The result goes to ViewProjection::viewToWindow, which is out of line, and toPixel rounds it with std::lround. setDrawTransform composes the draw transform with worldToView using the Matrix3 operator, and resetState builds a fresh identity matrix on every call. A marker is then drawn by drawMarkerShape, a switch over kinds. Each kind calls plotMarker for each pixel, and plotMarker tests GW_Z_BUFFER every time before calling plot or plotDepth. The circle ring is computed once, but the other shapes are looped out on every call, and the box plots its corners more than once.

The cost is mostly calls, not arithmetic. A 4x3 row-vector transform is nine multiply-adds and a matrix composition thirty-six, so I write them inline as applyTransform and composeTransforms in the projection header. I also make viewToWindow and depthKey inline there. The orthographic branch multiplies by a cached pixelsPerUnit_ instead of dividing by unitsPerPixel_. That can change the last bit of a window coordinate, so tests of window positions should allow a small tolerance. composeTransforms must keep the order of tm * worldToView: tm applies first. So the new translation row is a's translation pushed through b, and each rotation row is b's rows weighted by a's row components. unitsPerPixelAt can use applyTransform too.

For markers, I would rather not keep a per-kind switch that plots pixel by pixel. Each kind becomes a fixed list of offsets, built once in a marker_patterns header. The framebuffer gets one plotPattern call that takes the list, a single depth key, a colour and whether to depth-test. It can then decide the depth question once and pack the colour once, instead of testing per pixel. That also removes plotMarker and drawMarkerShape from the class. MARKER_RADIUS leaves the SoftwareGraphics header, so the pick box in drawPointMarker probably has to get it from the new header. Other users of the constant still need a look. The framebuffer moving to packed 32-bit pixels fits with this, because plotting writes one word per pixel.

The patterns have to reproduce today's shapes exactly: the hollow box, plus, X, diamond, the ring of radius MARKER_RADIUS with its 3x3 centre dot, and the 2x2 default point. Duplicate offsets matter little, because with the depth rule the later write of the same key wins anyway. Still, deduplicated lists are cheaper.

toPixel becomes floor(v + 0.5) written by hand: truncate, then step down by one when the truncation went above the value. That matches std::lround except at exact negative halves. There lround rounds away from zero and the new form rounds up, for example -2.5 gives -2 rather than -3. Such positions lie at or beyond the left or top edge, but a marker centred there still reaches into the image, so visible pixels can move by one. Very large values cast to int are still a concern, as they were with lround.

Tests should pin down a few things. applyTransform and composeTransforms should agree with the geom operators on non-trivial matrices, including translation. Each marker kind's pixel set should match the old shapes. toPixel should be checked on positive, negative and half-integer inputs. A marker drawn with and without GW_Z_BUFFER should respect depth exactly as before. Finally, a rendered scene should match a reference image and its pick results.